The bare start-up floor program shows only the launcher's plain window. The real program's windows wear a style sheet skin, so the floor leaves out the cost of parsing and applying it. The floor should be able to wear a given skin file, so start-up comparisons stay fair.

Today main builds the QApplication. If the first argument is `--walk`, it walks the folder tree. It then shows a fixed 869 by 447 window with four captioned push buttons and ends at the first paint. Nothing styles the window, so the measured floor never pays for style sheet parsing or styled painting, which the real program does pay. I'll add a `--skin FILE` option in the same form as `--walk`: it is checked on argv[1] when argc is greater than 2. The file is read whole and passed to application.setStyleSheet as UTF-8, before the window and buttons are made, so they start out styled.

The path goes through QFile::decodeName so that non-ASCII paths work. A file that fails to open returns 1, as a failed walk does, rather than quietly measuring an unstyled run. Since both options sit in argv[1], they can't be combined. That seems fine for a floor tool. QFile must be included if it isn't already, and the header comment needs the new option. A check should confirm that a missing skin file exits with 1 and that a valid sheet visibly styles the buttons.